When a workbook is opened, the user is warned about content the model does not keep, so that they know a save will drop it. That list is too short. It covers only a theme, document properties, conditional formatting, frozen or split panes, tables and comments. Row outline levels, page setup and other programs' custom XML parts are lost on save with no warning. Every such loss should be named, and the list should not depend on which path read the sheet's rows. Saving over a file should never quietly discard something the user did not know was gone.

Today `BookReader::Read` keeps two flags while it walks the relationships. One is for document properties, taken from the package-root relationships. The other is for a theme, taken from the workbook part's relationships. It passes them to `WarnOfContentNotKept`, which joins the names into a "holds …, which the model does not keep; saving the book leaves … out" sentence. For each sheet, `WarnOfSheetContentNotKept` counts table relationships, looks for comments, checks for `conditionalFormatting`, and reads the pane state to tell frozen panes from split ones. Anything outside those fixed pairs goes unmentioned. The tests even say so: a comment in `UnknownPartsAreNoError` treats print options as "not worth a warning". That is wrong, because a save leaves them out.

The list will keep growing, and one signal comes from outside this class. Row outline levels can be read in two places: the DOM loop over `sheetData`, and the separate cell decoder that fills a `PreparedSheet`. The decoder cannot call a private member of `BookReader`. So I will move the "what is not kept" rules into a shared unit. It will offer a book-level check, a sheet-level check that returns an optional message, and an outline-level predicate that both row paths can call. Extending the in-class pair lists would keep everything here, but the decoder could not share the outline test, and the reader would keep collecting rules that have nothing to do with reading cells.

The book-level check needs more than the old flags. I will keep the root relationships in a variable instead of looping over them only once. I will pass those, the workbook relationships, and the workbook root element. `customXml` parts are the tricky case. Some are our macro list, which `ReadMacroPart` reads. Others belong to other programs and are not kept. So `ReadMacroPart` will return whether the part really was the macro list (root `macros` in `kMacroNamespace`). The reader will collect the targets that were, and the shared check can then exclude those parts while naming the others.

For outline levels, the DOM row loop will OR in the result of `HasOutlineLevel` on each row's `outlineLevel` attribute. It starts from `prepared.outlined_rows`, so rows the decoder handled still count. The decoder needs `outline_level` added to `RowAttributes` and a new `outlined_rows` field on `PreparedSheet`, set after its out-of-order row check so that skipped rows do not count. The predicate should probably treat an absent or zero level as no outline, so that a file writing `outlineLevel="0"` raises no warning.

One more edge case concerns the sheet check. Only a `worksheet` root should get it. Other kinds of sheet already open empty with a warning of their own, and a second message about their contents would be noise. The old message style has to stay, because existing callers and tests match on its wording.

Tests should pin several things. `UnknownPartsAreNoError` should now expect exactly "sheet 'Sheet1' holds page setup, which the model does not keep; saving the book leaves it out". The LibreOffice resave test should accept any warning in the "which the model does not keep; saving the book leaves" form, since LibreOffice adds page setup as well as properties. New cases should cover a row with a nonzero outline level, once through the decoder path and once through the DOM path. They should also check that a macro `customXml` part gives no warning while a foreign one does.